Before it writes the game files, the main window asks whether UT3 is running, and this check is built in. A test cannot say "the game is running" or "it is not", so the warning path can't be exercised on demand. The window also exposes things kept only for tests: the list of handler event names and the shared entry text of the numeric fields. The window should take the running-game check from whoever creates it, and drop those test-only views.

Right now proceedDespiteRunningGame calls gameprocess::isGameRunning directly. That makes the "UT3 is running" warning depend on the machine the test runs on. The clean fix is for the constructor to take the check as a callable, a std::function returning bool, stored next to m_dialogs. The program and the benchmark then pass gameprocess::isGameRunning, and the test fixture passes a lambda over a bool it controls. I prefer this to a virtual or a global override. It follows how UserDialogs is already injected, and it needs no link-time tricks. Because the parameter comes before the defaulted parent, every call site has to change, including the tests that build their own window.

I also want to get rid of what only tests look at. HandlerRunner records every event name in m_eventNames just so handlerNames() can return it. enteredText() exists only for field-check assertions. Without the names, forEvent can become const, and FormCreate can go through run() directly. The layout test should then build the expected names from windowLayout() rather than asking the window. FormCreate drops out of that list, since it is not a layout event. The field-check tests should assert on the visible text of the fields. The header no longer needs QStringList, but the implementation file probably still does. A test should pin down that with the check returning true, a write shows the warning, and with false it doesn't.